Two benchmarks each carry their own copy of the same loop: a reader thread that pulls bytes off the server end of a loopback socket and throws them away until the expected count arrives or the peer closes. Keeping the copies identical by hand invites drift. I want a single shared helper for this that both benchmarks use, with their behaviour unchanged.

Both benchmarks, cachedBufferSend and runPlain, start a std::thread whose lambda allocates a std::vector<char> of proto::kChunkSize. It loops on ::recv into that buffer while the running total is below the expected wire byte count, stops on a return of zero or less, and then stores the total into an atomic. The two bodies differ only in variable names. This header already holds shared socket helpers such as sendFull and connectedPair, so a drainBytes(fd, expected) that returns the count received belongs next to them.

I keep the helper free of the atomic: it returns a plain uint64_t, and each lambda assigns that to its own atomic. That keeps the helper usable outside a thread and leaves the caller in charge of synchronisation. The stop rules stay the same: stop at the expected count, or on close or error. Because the loop hands back its running total whenever it stops, a short or early close still reports a partial total, and callers can compare it with wire.

The runPlain file needs to include bench/bench_sockets.h. The file holding cachedBufferSend probably includes it already, but that needs a check. A test should pin down two cases: a peer that sends exactly the expected bytes gives that count, and a peer that closes early gives the partial count.